Error codes in the calculator are plain ints in a namespace of constants. So any int can be passed where an error is meant: a zero, a made-up number, or a number from some unrelated count. The compiler catches none of these. The step-fault code even uses 0 to mean "no fault", which is easy to confuse with a real code. The aim is for an error to be its own distinct kind of value, and for the compiler to reject anything else. Each error must keep its existing number and its Russian message. The tests must keep checking which error was raised.

Today the error numbers are `inline constexpr int` values in `calc::errors`. In this file, the message table `kMessages` and the step-fault table `kStepFaults` pair those ints with Russian texts. `messageFor` and `stepFaultFor` take an int and search the tables. `RuntimeError` stores an `int number_` and exposes it through `number()`. Because everything is a bare int, the types do nothing to stop a wrong value. `messageFor` quietly falls back to the `Internal` text for any number it does not know. In the calculation code, `record` and `raiseRecordedFault` use 0 as a "nothing happened" sentinel. It is only a convention, and nothing enforces it.

I want a scoped `enum class Error` in the header. Its enumerators keep the current values (5, 6, 7, 11, 13, 51, 438), so the error number an error stands for does not change. I'm keeping the explicit values rather than letting them count up. There is a second option I'm turning down: wrapping the int in a small struct. That adds boilerplate and gains nothing over a scoped enum, since the enum already refuses implicit conversion from int. I'm also renaming the concept from "number" to "code". The accessor becomes `code()` and the member becomes `code_`, and the constructor, `messageFor` and `stepFaultFor` parameters follow, so the name says it is no longer an arithmetic quantity.

In this file the change is mostly mechanical. Both tables become arrays of `std::pair<Error, std::string_view>` and their counts stay at 7 and 3. `composeMessage`, the `RuntimeError` constructor, `messageNaming` and `raiseUnknownField` switch to `Error`. `messageFor` still falls back to `Error::Internal`. Since every enumerator has a table row, the fallback should only matter if a new enumerator is added without a row, or a value is cast in from outside. `stepFaultFor` still falls back to `messageFor(code)` for codes without a step-fault wording.

Callers elsewhere need updating too. The 0 sentinel in `Calculation::record` becomes `std::optional<Error>`. The pending step entry probably has to change its fault field to match, and that struct needs a look. I'm rewriting `raiseRecordedFault` as three early throws in the same priority order as before: division by zero, then overflow, then invalid operation. That removes the need for a zero value. The conversion code's throws switch to `Error::TypeMismatch` and `Error::InvalidOperation`. Anything else that calls `number()`, compares codes to ints, or prints them, such as a place that shows the number to the user, would need `static_cast<int>` and still needs checking.

The existing tests should carry over. `ErrorCase` holds an `Error`, and the checks compare `e.code()` against the expected enumerator for the overflow and type-mismatch cases. One point to pin down is that GoogleTest's `EXPECT_EQ` can print an enum class on failure only as raw bytes unless a printer exists. That is acceptable, though it is worth knowing. The message-text tests should pass unchanged. That confirms the tables still map each code to the same Russian wording.